The routine that rounds a double to 15 significant decimal digits is buried inside the number reading and formatting code. I want it available as a standalone piece that other code and the tests can use directly, with its rounding behaviour unchanged.

Today digits15 lives next to readLenient and numberToText. It calls std::to_chars in scientific format with precision 14, which gives one leading digit plus 14 more, correctly rounded. It then reads that text back into a Digits15: it records the sign, collects the digits while skipping the decimal point, and trims trailing zeros while always keeping at least one digit. Last, it parses the signed exponent after the 'e'. Because it sits inside this file, only this file can use it, and tests cannot check the rounding on its own. I am moving it into its own module and including that header here, so numberToText keeps calling it exactly as before. Where the Digits15 declaration should live still needs a look. The <limits> include probably becomes unused here, so I am dropping it, but I will confirm nothing else in the file depends on it.

The test file needs the same new header. The body moves unchanged, so behaviour must not shift. Tests should pin down zero giving the single digit "0" with exponent 0, and a negative value setting negative. They should also cover the trailing-zero trim and a negative exponent. Finally, a value like 0.1 + 0.2 should round to the digit "3" with exponent -1. Whether callers ever pass non-finite values here still needs checking.